Reading records forward through a large file is slower than it needs to be. Every `Next` call pays a buffer-range check and runs the whole-record test on its own record, even when the buffer already holds many aligned records. Sequential reads should be fast, and the results and recovery from misaligned or torn records must not change.

Today `Next` calls `Passes`, which calls the out-of-line `Bytes` for every record. `Bytes` checks the bounds, checks whether the buffer holds the range, and then the record is tested alone. For a long forward scan, that is per-record work that could be done once per buffer fill. My plan is to split `Bytes`. An inline fast path returns a pointer into the buffer. `Load` does the real read. When `Next` lands on a record away from offset 0, it tests the rest of the buffer in one go with a batched `WholeRecordsAt`. That gives the range [`checked_from_`, `checked_to_`) where later `Next` calls can hand back spans directly. I keep offset 0 out of the batch because header 1 is judged by its place, not by `IsWholeRecord`.

The hard part is invalidation. The checked range points into `buffer_`, so `Load` has to clear it whenever the buffer is refilled. `Refresh`, `Seek` and `SeekOffset` must clear it too. `Passes` becomes a thin wrapper over a const `PassesAt`, so `Next` can reuse the bytes it already fetched. Tests should show that forward reads return the same records and offsets as before. They should also cover a garbage record partway through a buffer, a record straddling a buffer boundary, seeking back into a range already checked, and a file that shrinks between `Refresh` calls.